The character portraits repeat the same drawing recipes almost line for line. Each one spells out its own neck with chin shadow, its own collar points, pocket flaps, curved bands such as hat bands and belts, soft smooth shading patches, and the thin nose-shading sliver. The copies differ only in coordinates and colours, so they are long to read and easy to let drift apart. I want these recurring shapes expressed once, in the shared drawing code, with every portrait using that shared version. Each portrait must render exactly as it does now, pixel for pixel.

In this portrait, Neck builds a local lambda that traces the neck with SmoothPath. It fills it with a FillVertical gradient from 300 to 346, then clips to the same outline and hands SoftFill a lambda that draws a curve from (196, 300) through controls at (206, 326) and (234, 326) to (244, 300), in 0x6a3020 at 0.55 alpha with radius 4. The other portraits repeat this shape with different numbers. The same goes for the collar-point loop over side -1 and 1, the five-point pocket flap polygon, and the two-curve band (here the hat band from 186 to 254, 240 to 250). Two more shapes recur as SoftFill lambdas in the face: one wraps SmoothPath and then calls cairo_fill, and the other traces two cubic curves for the nose.

These shapes recur from one portrait to the next with different numbers. I want to pull each one into a helper in the shared drawing file next to PolygonPath, StarPath and DropShadow. Each helper should take only the numbers that actually vary. The pocket flap tip always sits at the midpoint of left and right, so the helper takes left, right, top, side and tip, and computes the tip's x as (left + right) / 2. Here that gives x0 + 18, the same as today. The band is symmetric, with both controls inset by the same amount from the ends, so it takes an inset plus separate top and bottom sags. The separate sags matter because the other band in the hat code probably bows by different amounts top and bottom. For this hat band, an inset of 16 with sags of 3 and 3 reproduces 202/238 and 243/253 exactly. The belt elsewhere works out with an inset of 64 and sags of 10.

For the soft shapes I will build on SoftFillPath rather than SoftFill. DropShadow already passes it a path-only lambda, so the new lambdas must not call cairo_fill themselves. The sliver takes a fixed array of 16 doubles: move, curve, line, curve, with no close path, the same as now. The chin shadow goes into a small struct holding x0, x1, y, the control-point y (I'll call it sag, though it is an absolute y, not an offset), colour and alpha. The controls sit 10 in from each end, which holds for both necks: 206/234 here and 286/314 elsewhere. The blur radius stays 4 inside the helper, because every current neck uses 4. If a later portrait needs a different radius, that value can move into the struct.

I considered keeping SoftFill and just passing shorter lambdas. That would remove little of the repetition, since the coordinates would still sit inside closures at every call site. A plain parameter list also makes the numbers line up visibly across portraits.

Things to check: the new declarations, including the chin-shadow struct, need to go in the shared header. The fixed-size array parameters probably need the array header included. Collar points pass the half-offsets (4, 15, 27, 26) and the helper mirrors them around cx, which also has to stay correct for the other portrait's values. The unchanged calls around these shapes, such as FillOutlined after the flap, FillVertical after the band, and the clip/restore pairing in Hat, must still receive the same current path, because the helpers only build paths and do not fill or stroke them.

A test should render each affected portrait before and after the refactor and compare the images byte for byte. Any mismatch would point to an arithmetic slip in the derived control points, the midpoint tip, or the sag offsets.